The history chart is sluggish when a long game is running fast. Every redraw strokes each curve through up to several hundred points. Dashed bound lines and jagged curves are the most expensive, and a level maximum line that never moves still costs a segment per round. The chart should stay responsive with fewer drawn points, and it should look the same. There is a second problem. Legend entries reserve too little width for their text, so labels crowd or overlap their neighbours. Legend text should get enough room.

Today historyChart thins each series by stride so that no more than kMostDrawn points are kept, and that limit is 500. It always appends the final point when the stride skips it. Each kept HistoryPoint becomes a ChartPoint through valueOf, xOf and yOf. The drawing side then builds a path through all of them and strokes it. A plot is only about 350 pixels wide, so 500 points is far more detail than the eye can use. Drawing cost rises with the point count, and dashed strokes are especially costly. I am lowering kMostDrawn to 150, which is still well under one point per pixel.

Thinning alone leaves waste. When the rings are not apart, the maximum series is flat for long stretches, and every collinear point still makes its own segment. I am putting the point-building step in a local lambda, take, which both the stride loop and the final-point case call. It compares the new point's y with the last two stored points. If all three match, it moves the last point forward instead of appending a new one. Two matching points are required, not one: a single stored point at the same height is the start of a level run and has to stay put as its left end. I compare y exactly because these values come from the same yOf mapping, and a tolerance could hide a real change. A flat run therefore becomes one segment. Its x span is still right, because the last point always takes the newest round.

The collapse also changes the marks. They are placed from s.points later in the function, so they now spread over the reduced list. That logic still needs a look to confirm it reads well when a series drops to very few points. On the drawing side, a QPolygonF drawn with drawPolyline replaces the QPainterPath stroke, with the brush set to none. Separately, the per-character estimate in addLegend rises from 80 to 125 so that label widths fit the actual font.

A test should check that a constant series comes out as two points, its first and last rounds. It should check that a long varying history keeps its final point, and that a plateau between changes keeps both of its ends.